Code page and collation are process-wide globals today, so the Shift-JIS tests have to swap the global and then put it back. Each document should carry its own code page and collation. Then a cp932 test affects only the document it builds, and nothing leaks between tests.

Right now the cp932 test for edit commands wraps its body in a CodePageScope. That scope calls CodePage::setCurrent("cp932") and restores "utf-8" in its destructor. deleteMatching and addSuffix then read the global to know where 0x5C is a second byte. Now the code page is moving onto the document's text context, so the global and CodePageScope go away. This test has to give its own document the cp932 context: f.editor.doc.setText(textIn("cp932")), placed after the Fixture is built. The order and sort tests change the same way. textIn comes from shared test support and pairs the named code page with the tests' collation.

The test should still show that the ソ/表 bytes, 0x83 0x5C and 0x95 0x5C, are matched and joined byte for byte, and that a lone "\x83" survives. I probably need to check that setText keeps the lines the Fixture loaded. The include order also gets sorted.